The Wave menu lets me amplify a wave or open the Waterfall view of the whole table, but there is no way to see the current wave as a spectrum or edit it there. I want a Harmonics window, opened from the Wave menu with F12. It should let me draw harmonic levels and phases and sweep spectral processors across the selected waves, so I no longer have to reshape waves by hand in the time domain.

The main window builds its menus in CreateMenu and binds them in ConnectHandlers. The Wave menu ends with Amplify +, Amplify -, a separator and Waterfall .... The harmonics tool window is its own class, probably written elsewhere. Its click handler goes in its own source file, next to the waterfall one. This file only needs to hook it up. I add a Harmonics1 item just before Waterfall1, after the separator, so the two whole-wave analysis windows sit together. It gets F12, which as far as I can see no other item in this menu uses. I bind it to Harmonics1Click through BindAction, like the other menu items.

For the window itself, I create frmHarmonics as a child of the main window in the constructor, right after ConnectHandlers. Making it once at start-up means the handler only has to show it, and it keeps its state between openings. The header needs the new action and window pointers, a forward declaration and the handler declaration. The tooltip table needs entries for Harmonics1 and for every control in frmHarmonics. Tests should pin down the Wave menu's exact order, names and shortcut. They should also check that triggering Harmonics1 leaves no frmHarmonics control without a tooltip, the same check the waterfall window already has.